The data module writes a new database's starting rows itself, which ties the data layer to the stores' seed code. The data layer should no longer depend on that code. Every place that opens or creates a database, the program and the test helpers alike, must still get the same seeded hotel.

Today TMainDataModule is built with no arguments, and the seed rows come from data/Seed.h, which the data layer includes directly. So the lowest layer knows what a hotel starts with. That belongs with the stores. I am moving Seed to stores and having the module take the seeding step as a constructor argument. The argument is a std::function over the QSqlDatabase. It runs inside the schema transaction, and returning false abandons the new database. Another option is a setter after construction, but that would let a caller forget it silently. An explicit constructor parameter makes every caller choose.

This test helper, MakeTemplate and TTestDatabase::Open, must now pass Seed::SeedNewDatabase, as must the front desk, demo hotel, benches and screenshots. An empty step should mean no seed rows, so I have to check that WriteSeedRows treats an unset function as success. Tests should pin that a freshly created database still holds the seeded rows, such as the admin role.